Glitch planning is awkward to drive from anything but the command-line planner. A glitch spectrum at one azimuth surveys the reciprocal sphere from scratch, so a sweep over many azimuths, which is the common case in a notebook, repeats the same survey at every step. The clean-energy search also returns only the occupied azimuths, so each caller has to turn them into free stretches and sort them widest first. The new Python module and the planner should both get ready-to-use answers from the same library code, without copying that last step or paying for the survey at every azimuth.

Today `FindGlitches` does its per-reflection work inside one lambda passed to `ForEachReflectionWithin`. For each reflection within the limiting radius for `eMax` it skips the extinct ones, works out the energy at which the reflection crosses at `psi`, gets strengths from `StrengthsAt`, and pushes a `Glitch`. Then it sets relative strengths and sorts by energy and h, k, l. For an always-on reflection the energy is the cutoff, raised to `eMin`. For the rest it comes from the offset to `r.centre` and `r.spread`. The survey depends only on the crystal, the frame and `eMax`, not on `psi`, yet a sweep across azimuths pays for it every time.

I want to split the per-reflection work and the final ranking into two helpers in an anonymous namespace, `AddGlitch` and `Ranked`. `FindGlitches` then stays a thin survey over them and keeps exactly its current behaviour. Beside it I add `GlitchReflections`, which surveys once and keeps the non-extinct reflections, and `FindGlitchesAmong`, which runs the same per-reflection logic over a stored list. I prefer this to caching inside `FindGlitches`, because the library stays stateless and the Python side, which releases the GIL, holds the list itself.

`FindGlitchesAmong` filters each stored reflection by the squared length of its reciprocal vector against the limiting radius for the `eMax` it is given. A list surveyed for a high `eMax` can then serve smaller ranges and give the same answer as a fresh survey. That is true only if `ForEachReflectionWithin` uses the same criterion, which is probably so but needs a look. A larger `eMax` than the one surveyed cannot add reflections that were never kept, so the header comment should say the list is meant for spectra up to its own `eMax`. Extinction is already applied when the list is built, so the loop does not check it again.

On the clean-energy side, `OccupiedByGlitches` returns widened occupied intervals. `PlanEnergyScans` then calls `FreeStretches` with a minimum width of 0.0 and stable-sorts the result by width, widest first. I rename the function `CleanEnergyWindows` and move those two steps inside it, so the planner and the Python binding get the same final list. The early return for `strongest <= 0.0` becomes a guarded block. With nothing occupied, the result is whatever `FreeStretches` gives for an empty list, which is what the planner computed before. The output therefore does not change. The stable sort keeps the order `FreeStretches` produces among equally wide stretches.

Other code has to follow. The glitches header declares the renamed function and the two new ones and includes the sphere-reflections header for `SphereReflection`. `PlanEnergyScans` drops its own `FreeStretches` call and sort. The events side is being reshaped the same way, with clean windows computed from events found over a widened reach, so `PlanAtBand` changes with it. Any other caller of `OccupiedByGlitches` needs a look, since the name goes away.

Tests should pin down several things. `FindGlitchesAmong` over `GlitchReflections(crystal, frame, eMax)` must equal `FindGlitches` at several azimuths, including one where an always-on reflection sits exactly 90 degrees off. A list surveyed for a higher `eMax`, then queried with a lower one, must match a fresh `FindGlitches` at the lower value. `CleanEnergyWindows` must match the old occupied-then-`FreeStretches`-then-sort result and come out widest first. When no line clears the fraction, or nothing is strong at all, it must return the whole window as one stretch.